When repairing a damaged video file with a stream output destination configured, nothing reaches that output until the entire scan of the file's data has finished. For large files this means a long wait with no output. The output should instead grow while the scan runs, emitting each chunk as soon as its contents and position are final. The finished output must stay the same as before, and files with no audio search must also be handled.

Right now analyseDataForAVC1AndHVC1InFile walks the file, pushes each recovered run into sampleArray, and collectAudioChunks pairs those runs with audio found through aacSearches_. Only after the loop, once collectAudioChunks(true) has run and empty placeholder chunks have been erased and leadingAudio_ put at the front, is sampleArray complete. Any writing to streamOutput_ therefore starts after all of that. I want to begin the stream writer as soon as the searches and decoders exist, provided streamOutput_ is non-empty and S > 0, and then flush settled chunks after every run is appended.

The catch is ordering. Leading audio goes before everything else, so nothing can be written until it is known whether a leading chunk exists. I'll add a leadingSettled_ flag, cleared at the start of each analysis and set in collectAudioChunks when the leading ticket is taken. Writing out of order is probably prevented by the writer checking that flag. Empty placeholder chunks get erased later, so the writer probably also has to skip them and hold back any chunk whose audio ticket is still pending. A final writeSettledChunks(true) after the last collectAudioChunks, and also on the path without aacSearches_, drains whatever remains.

Edge cases: a stop request, where collectAudioChunks returns early and the final flush should not run; S == 0, where no writer is started; and the case with no audio, where leading settlement never happens, so the writer probably must not wait for it. A test should check that the streamed output matches the order of the final sampleArray, including leading audio at the front and no empty chunks, and that some output appears before the scan ends.